Two problems show up on startup. Users upgrading from an older build lose their saved settings, because those settings sit in a data folder the app no longer reads from. The computer keyboard also fails to play notes or trigger shortcuts until the content is clicked. Both should work immediately after launch.

Right now initialise creates the MainWindow straight away, and everything under MainComponent reads its settings from the user application data directory as it is today. Any data still in the older folder location is ignored, so the user sees an empty setup. I want a one-time migration that runs before any settings are read. That means it has to come before the window is constructed, not somewhere inside MainComponent, where some settings might already be loaded. The migration takes the application data directory as a parameter so a test can point it at a temporary folder. The tests should check that legacy data moves over when the current folder is absent, that an existing current folder is never overwritten, and that running it a second time does nothing.

For the keyboard: a top-level DocumentWindow claims focus for itself when it activates, so key events never reach the content. Calling setWantsKeyboardFocus(false) on the window passes focus on to MainComponent. I prefer this to having MainComponent grab focus repeatedly. It still needs checking that MainComponent actually wants focus.